When a run fails before the configuration is read, nothing is logged, because the server is never opened. This happens, for example, when the command line cannot be understood, or when a command that needs keys fails early. Such refused runs should still produce a log entry so they can be audited.

Today `CEngineRun::run` only calls `writeLog(start, result)` when `m_server` is set. If parsing or setup throws before the server is created, the exception handler sets `result` to `kZAFvorn_Failed` and prints to `m_io.writeErr`, but the log write is skipped. The gap matters when no command was resolved (`m_command == nullptr`) or the command has `needsKeys`. Those are the runs whose failures most need a trace.

After the catch, I open the server anyway. I start the toolkit with `gStartToolkit(m_engine)` and construct `CVornServer` using a minimal local command-line object. It derives from `CVornServerCommandLine` and answers every `layerFor` with an empty `CVornServerCfgUserPart`, so no half-parsed options leak into the configuration. The normal path is not reused because the command line is what failed. If opening still fails, I swallow `CZAFThrowable*` through a guard and `SEngineError`, so the original error and result stand. A test should check that an unparseable command still produces a failed-run log entry, and that a server open failure does not mask the original error.